Button and label captions across several dialog screens use the same two text colours: a normal grey and a lighter grey for hover. Today each screen keeps its own private copy of those colours. Nothing forces the copies to stay equal, so a tweak to one screen's caption colour would quietly leave the others behind. We want every screen that draws captioned faces to take its normal and hover caption colours from one shared definition. The look of every screen should stay exactly as it is now.

Right now the EOC screen and IAP_PhaseIF each define kFaceText as RGB(200, 200, 200) and kFaceTextHover as RGB(230, 230, 230) in an anonymous namespace. Both pass them to MakeFace when building faces. EOC uses them for the per-unit face grid and for the Done and Cancel buttons. IAP_PhaseIF uses them for its section labels and for the button faces it rebuilds in RedrawPanels. The values match today only by convention. I plan to take the local pair out of both files and refer to shared constants, kCaptionNormal and kCaptionHover.

The shared constants need a home that both files already include. The header that declares MakeFace and the common face helpers is the likely candidate, but I still need to check that, and it must be visible inside each file's anonymous namespace usage. Their values have to be exactly 200,200,200 and 230,230,230 so that nothing on screen shifts. Other screens probably have the same local pair, so I'll search for kFaceText and kFaceTextHover and change any I find the same way. A leftover copy under the old names would collide with nothing, so the build would not catch a copy left behind.

I'm leaving kPanelInk and kChiefName local for now. kChiefName happens to equal the hover colour, but it has a different meaning and should not be merged into the caption constants. A test, or a screenshot comparison, should pin down two things. First, normal and hover faces in both screens still render with the same pixel colours as before. Second, the hover variant still differs from the normal one.